Scan tests need a way to check which sectors a scan's defect actions actually reach on the simulated drive. Today a test sees only block results. It cannot tell whether a sector was read, verified or written once, twice, or skipped, for example after a remap or a resume in the middle of a block. Coverage has to be checkable per sector.

The simulated AtaDrive already exposes its buffer, clock and identify data, but nothing records media accesses per sector. I am adding a watch window to it. A test picks a first LBA and a count. The drive then keeps a vector of counters, watch_counts_, starting at watch_first_. AccessCount returns the counter for an LBA, or 0 outside the window. A private CountAccess bumps the counters that fall in the window and returns at once when nothing is watched, so unwatched runs cost almost nothing. Keeping a window instead of a map over the whole disk keeps the memory small and the lookups cheap.

The counting hooks go where the media is really touched. Reads count after the unreadable check as well as on success. Writes count just before media_.Write. A verify counts its whole span from io_.lba. A test should pin down exact counts in the window. After ResumeAfterSector, each sector should be covered once, with none skipped or doubled around the found sector, for forward and for the other walks. The header needs <vector>, which probably comes in already.